The fuzz target loses coverage between runs: each parse loads and then releases the parser library, and in a fuzz build that library holds the coverage counters. The fuzzer should keep the library loaded for the whole process. At the same time, the unit tests should shed checks that pin incidental details, along with the read-failure test seam that exists only to serve one of them.

Right now every parse loads the parser library and releases it again. Outside fuzzing that is harmless, but under the fuzzer the counters live in that library and vanish when it unloads. I want one extra reference taken once, in LLVMFuzzerInitialize, by loading the library from ParserLibraryPath and failing loudly if it is missing. That keeps the counters alive and leaves the per-parse lifecycle alone. Changing production loading just for fuzzing would be the wrong trade. The fuzzer source then needs the module and parser-binding headers.

While I'm in the tests, some checks pin details rather than behaviour. The bare_key_chars test spells out the exact byte set that IsBareKeyChar accepts; the quoting and rename tests probably cover what matters there. The located_edits test that edits the same value twice and compares Start and Length probably adds little beyond the single-edit span checks. I want to confirm that before dropping it. FolderOfPath's own test goes the same way. The save test for a reread failure is the only user of TFileFault::Read, so I drop that enum value and the Faulted(Read) checks in both ReadFileBytes implementations. The real open failure path stays unchanged. I still need to check that nothing else sets the Read fault. The remaining fault tests should still pass, and a fuzz run should keep its coverage across iterations.